Several UI tests wait a fixed number of milliseconds after an event to make sure nothing else arrives. These sleeps slow the suite down and can be too short on a loaded machine, which makes the tests flaky. The tests should instead settle on a condition, so that they pass reliably and finish quickly.

In the modal-dialog tests, after a close or a refused ShowModal, the code calls test::Spin(50) or test::Spin(100). The test then asserts that results, closeMessages or the called flag hold exactly what is expected. The spin is there so that any stray second callback or late close message has time to land before the check runs. A fixed time is a guess. On a slow run it may not be long enough, and on a fast run it is wasted time. What I actually want is for everything already queued on the UI loop to be handled, so I replace these spins with test::DrainUi(). I will probably need to add that helper next to Spin and SpinUntil if it does not exist yet.

The same pattern shows up in other files. The input tests spin for 50 ms after a close and after the fade, so they get the same drain. In the web test the plain Spin(300) goes away, because the SpinUntil on the grab already waits for the paint. The repeated-task test is a special case, because a drain would not cover a run that is only due later. There I post a delayed sentinel that becomes due after a fourth run would have been, wait for it, and then check that runs is still 3. The tests should pin down that no extra callback arrives, without any of them depending on wall-clock timing.